The kill-point test for restores covers only a backup restore into userdata. An add-on save restore into Interface ("saves restore") goes through the same journal, commit mark, renames and clean-up, but no test kills it at each step and checks the result. We want that. After a SIGKILL at any step, the next command that reads or starts the game must settle the restore. Every file must be all old or all new, depending on which side of the commit mark the kill fell. The message must name the way the restore went, and no leftovers may remain. Without this test, a crash-safety regression in add-on save restores would go unnoticed.

The present test builds a zip of three characters' S_R.dat and S_R.dat.addon files and writes the old versions into userdata. It then runs "backup restore Z1_S_R.zip" with ZENTAVO_RESTORE_STOP_AFTER set to a growing step number. After each kill it runs one of six follow-up commands, chosen by step modulo the list size. It checks four things. The exit code is 0. The message says "finished a restore" past the commit mark of 8 and "undid a restore" before it, and never the other. Each file holds New or Old accordingly. Leftovers() is empty. The loop stops when the restore exits 0, and the step count must then equal 17 plus one. Everything about the files and the command is written into the loop body for that one layout.

What I need is the same loop run a second time against an add-on save restore. Copying the whole test body would duplicate the delicate part: the kill and wait, the SIGKILL assertion, the message checks and the step count. So I'll pull the loop into a free function. It takes the restore command, a list of files with their before and after contents, the commit mark, the step count, the wine path and a callable that lists leftovers. Each file can be a small struct holding the path, the before content and the after content. The checks then reduce to writing every file's before content ahead of each attempt, and comparing every file to either its after or its before content depending on forward. The "when" text gets the command name as a prefix, so a failure tells the two runs apart. Leftovers() is a fixture member, so I pass it through a std::function, which needs the <functional> include. The existing test then just builds its six entries and file records and calls the helper with 8 and 17. The comment on that test still describes those counts.

For the new case I use two add-ons, KillTestA and KillTestB, each with main.lua and data.txt. Their contents are Settings("old …", 2000) and Settings("new …", 2000), zipped into Interface.zip in the cloud folder, and the command is "saves restore". Following the same counting as the backup case, there is the journal, 4 prepared files, the commit mark, 4 renames and the clean-up. That gives a commit mark of 6 and 13 steps in all. The clean-up is probably three steps here too, but the final step-count assertion will tell me if my count is off. That is exactly what the assertion is for: every step must be a kill point, and the restore must finish at steps + 1.

There are some edge cases. Addons() is shared across tests, so the two test add-on folders must be removed afterwards or they would show up in other tests' add-on listings. I'll remove_all them at the end of the test. Whether Leftovers() also looks for Interface-side staging files still needs a look. If it only scans userdata, the ASSERT_FALSE(leftovers().empty()) after each kill would fail for the add-on run, and I'd have to widen it or pass a different lambda.

The rotation through the six next commands stays as it is. Thirteen steps still pass through every command at least twice, so each entry point is shown to settle an add-on save restore on both sides of the commit mark.

The new test pins down several things for the Interface restore. Every step up to the end is a kill point. A kill at step 6 or earlier is undone, and a kill after it is finished. Each of the four files ends wholly old or wholly new. The message wording matches the direction, and nothing of the restore remains.